Both the Intel HEX and S-record readers take a withData flag on next(). Every caller has to pick true or false even though the range scans don't need to skip decoding. The record readers should always return decoded data, so callers can't get a half-filled record and the interface is simpler.

At present IntelHexReader::next and SRecordReader::next take a bool withData. The converters pass true. The range scanners, ScanIntelHexRange and ScanSRecordRange, pass false. With false the data bytes are probably left undecoded. The scanners still read record.address and the record type, and I expect they also need the data length to find each record's extent. Whether that length comes from the decoded bytes or from the byte count needs a look. Either way, a record that is only partly filled is an easy trap. I'm dropping the parameter and always decoding, because the saving from skipping decoding on a scan is small.

The declarations in both reader headers lose the bool. The S-record comment changes to say the data bytes are always decoded. The definitions, which I haven't edited yet, need the same change, and any other callers of next() need to be found and updated.

Tests should check that a scan returns the same lowest and highest addresses as before. They should also check that malformed input still gives -1 and that a file with no records in range still gives -11.